Right after a relay moves bytes, and in the receive path before it sleeps, the code keeps looking again for a short window. Each place tracks its own deadline, and the receive loop yields the processor on every pass. Under load that yielding only hands the processor around between busy threads. Both places should look again the same way and stop churning the processor when many connections are busy.

Today `Relay` keeps a `lookUntil` deadline, `RelayLookAgain` ahead. It sets it at the start and resets it whenever a side moves bytes. On every quiet turn it compares the clock against that deadline: while inside the window it passes a zero wait to `WaitReadable` on both sockets, and after that it passes `wait`, which is `RelayTurnMs` capped by what remains of the idle timeout. `ReceiveWithin` in the I/O handler does a similar thing with `LookAgainWindow`, but it calls `std::this_thread::yield()` before each `ReceiveNoWait`. That is the same kind of spin-and-yield I am also removing from the thread hand-over, by moving it to a platform semaphore.

I want one small window object, constructed with the window length. `Next()` says whether to look once more, and `Restart()` reopens the window after activity. Both loops then share one rule, and how the looks are paced lives in one place instead of two copies of clock arithmetic. With no yield left in either file, `<thread>` goes. In `Relay`, the call to `Restart()` on moved bytes has to stay, or the zero waits would stop too early. The idle-timeout cap on `wait` stays as it is.

A test should check three things. Relay uses zero waits just after traffic and blocking waits once the window expires. The idle timeout still ends a quiet relay. `ReceiveWithin` still returns data that arrives inside the window without sleeping.